Judging a stroke against a reference needs to be fast enough to keep up with reading the files, with each channel's curve checked against its band in bulk. Moving to float comparisons must not change a single verdict: a load exactly on a band edge counts as inside, the next float beyond it outside, even when the edge is not itself a float. A channel whose mean never rises above zero currently gets its band turned inside out, and that is wrong too.

Today the band's lower and upper are doubles and the loads are floats, so a vectorised float comparison would round the edges and could flip the verdict for a load sitting right at them. My plan is to keep float edges per point: lower rounded up to the nearest float not below it, upper rounded down. Then a float lies outside the float edges exactly when it lies outside the double band. computeEdges has to run after computeBands and after a band is read from a file. The margin is marginPercent of peak(), so a negative peak makes it negative and turns the band inside out. I clamp the peak at zero first.

The test builds flat references at 50.0, 50.1 (whose edges probably aren't floats) and -3.3, the non-positive peak case. At angle 190 it plants the edge as a float and its neighbour on each side. The verdict must match the double comparison, with outPoints 0 or 1 and firstOutAngle 190 when the load is out.